In the warehouse invoice form, picking a customer and picking an invoice series each build the same lookup request by hand and differ only in the kind, display mode and target boxes. Maintainers want that duplicated setup collapsed so future pickers stay consistent. The lookup behaviour must not change, and the customer's "TEXT3" choice needs a short explanation.

Today PickCliente and PickSerie each create a Consultas2Request, fill in kind, mode, codeBox and textBox, and call openConsultas2(this, request). The customer lookup uses kCustomers with "TEXT3" into m_idCliente/m_cliente. The series lookup uses kSeries with "TEXT" into m_serie/m_serieFactura. The only differences are those four values, so I'll move them into one private helper that takes kind, mode and the two line edits, and declare it in the class header next to grabar. The helper takes kind as an int and narrows it with qint16 when assigning it, probably matching the field's type. That keeps the call sites free of casts.

I'm keeping the two public slots rather than wiring buttons straight to a lambda. Any connections to PickCliente/PickSerie keep working. Each slot also stays a readable one-liner. I'll add a comment explaining that "TEXT3" takes the customer's name from the lookup's third column, skipping the NIT. Behaviour should be identical. A test, if there is one, should check that each picker still fills its code and name boxes from the right lookup.